Every flip uploads the whole screen buffer to the window texture and re-renders it, even when the picture is unchanged. Tools built on the kit usually redraw the same frame over and over, so most of that work is wasted. Presenting is much more costly than checking whether anything changed. A flip with an unchanged screen should skip that work. Any real change must still show at the next flip, down to a single pixel or a return to an earlier picture. The window must still repaint correctly after it is exposed, resized, moved or loses its renderer.

Right now KitPresentScreen always calls SDL_UpdateTexture with g_kitScreen, then clears the renderer, copies the texture and presents. Nothing records what was last shown, so an unchanged frame costs as much as a new one. The cheap fix is to keep a private copy of the buffer as it was last presented and to return early when a memcmp against g_kitScreen finds no difference. Comparing a 640x480-scale buffer is far cheaper than a texture upload and a render pass. I prefer this to a dirty flag set by drawing calls. A flag would need every writer to g_kitScreen to remember it, and programs can probably write the buffer directly. A flag would also not notice a frame that changes and then changes back.

Skipping the present is only sound if the window still holds what we showed. Window events such as expose, resize, move and close, along with SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, can leave the window or texture stale. So ProcessMessages clears a validity flag on those events and forces the next flip to present. I reset the flag in KitInit too, so that a fresh texture after re-initialising is always filled. I copy into the shadow buffer only after uploading, and I set the flag after that. The early return comes before anything else in KitPresentScreen, so its later steps (clear, copy, and presumably the present and rate cap) are skipped as well. I need to check that skipping the pacing is acceptable. The header comment on g_kit.texture should say it is refreshed by a flip that changes the screen.

A test should draw a sequence of pixels and flip after each one. The sequence should include a colour change, a return to an earlier colour, a repeated unchanged frame, and the far corner and the origin. After each flip it should check that the window pixel matches.